A verse-list entry or passage names its version by a short code such as "KJV". Today the lookup from that code to a row of the version list lives with the verse-list code and ignores the row currently shown. The bible store should answer this itself, comparing whole codes without regard to letter case. It should keep the shown version when that version already has the code, so opening a passage does not switch to a duplicate row.

The version list holds lines like "KJV - King James", and a place carries only the code. The old lookup returned the last row whose code matched, so with two rows sharing a code, such as "LSG" and "lsg", it always jumped to the later one even when the user was already on the other. It is also tied to the verse-list side. Verse lists now pass a place through the passage signal instead of reading the navigation widgets. So I want the lookup beside LoadBibleVersions in the store header. It takes a QByteArrayView code and an optional preferred row. I reuse VersionCode to extract each row's code and compare it whole, ignoring case, so "after KJV" or a code buried in a name never matches.

If the preferred row is in range and has the code, return it. Otherwise scan from the end, so the last matching row wins as before. If nothing matches, return nullopt. An empty code must also give nullopt, which should hold if VersionCode never yields an empty code; I still need to check that. Tests should cover exact and lower-case codes, the last of two duplicates, a preferred row that matches versus one that does not, a code found only inside another row's text, an unknown code, and an empty code. I also reword the Book comment to describe the columns rather than old list names.